The run-loop, main-queue and logging tests need tightening. If the loop ever fails to run all posted tasks, the ordering check still reads a full hundred entries and can run past the end of what was collected. The thread check is one flag that cannot say which task ran on the wrong thread. The loop's ordering and its timeout are split across two tests where one would do. The registry test never checks that the registry hands back the queue it was given. The log-capture check needs two assertions to state one expected list.

Right now the ordering test posts 100 tasks from a worker thread. Each task compares its thread id with the main thread's id and sets an atomic flag on a mismatch. After `runUntil`, the test indexes `order` from 0 to 99 no matter whether the wait succeeded. If `runUntil` times out with fewer entries, that indexing goes out of bounds, so a plain failure turns into undefined behaviour. I want the check to walk `order.size()` instead. Then a short run reports only the `runUntil` failure and checks what did arrive.

For the thread check, I'll have each task record its own thread id into a vector beside the value. Both vectors grow inside the same task, so they stay the same length. Each index can then be compared with `std::this_thread::get_id()` of the test thread that drives the loop. That ties a wrong-thread result to a specific task, and the atomic flag and its include can go. The tasks only run inside `runUntil` on the test thread, so plain vectors are enough. I'll also join the worker inline, because nothing else needs its handle.

The timeout check builds a fresh `RunLoop` and calls `runUntil` with a predicate that never holds. It can reuse the loop that just drained its tasks, which also shows the loop still behaves once emptied, so I'll fold it into the same test and name the test for both parts. The registry test stores the loop with `setMainQueue` but never reads it back. I'll assert that `mainQueue()` returns the same pointer before posting; that accessor is probably already in the registry's interface, but I'll check. In the log test, one comparison of `outer` against a vector holding just "after" says the same as the size assertion plus the element check, and it prints the whole list on failure.